The test sources have drifted from the project's C++ formatting style. Single-line function bodies, very long `QTest::newRow` rows, lambdas packed onto one line and hand-aligned trailing comments sit next to code that follows the style. This makes the tests harder to read and review, and any automatic formatting run rewrites them, which adds noise to unrelated work. I want the search-file test, along with the other affected test files, brought in line with the formatter's output. No test may change in behaviour: same rows, same data, same checks.

The file tests `TSearchFile` and `TSearchDir`. As it stands, several constructs don't match what the formatter produces. The helper `C` and `initTestCase` are written as one-liners with braces on the same line. `QTest::newRow` data rows run far past the usual width. Callbacks such as `search.OnFind = [&](...) { cont = ++calls > 1; };` squeeze the whole lambda onto one line. The member comments on `root_, base_` and `log_` are aligned by hand, with two and six spaces before `//`. None of this is wrong in behaviour. But every editor that formats on save, and every bulk format run, rewrites these lines, so real changes get buried under whitespace churn.

The cause is simple: this code was written by hand and never passed through the formatter. Rather than tidy a few lines by taste, I'll accept the formatter's output wholesale. That means function bodies on their own lines, long stream rows broken after `newRow(...)` with the `<<` chain indented on the following lines, lambda bodies moved inside their braces, and a single space before trailing comments. Adding format-off markers around the data tables would keep the old layout. I reject that because the tables are exactly where readability suffers most, and the markers would need upkeep forever. I also won't hand-pick a style per file. The point is that the formatter stays idempotent on these sources afterwards.

Some results look odd but are what the tool produces, and I'll leave them as they come out. The `nftw` call in `cleanup` breaks after `nftw(`, with the lambda inline among the arguments and `FTW_DEPTH | FTW_PHYS` on a new line. The long `OnFindDir` lambda in the rename test wraps its parameter list, aligning `bool& prune` under the opening parenthesis. The generated entry names in the performance test break before `QByteArray::number(i)` with deep continuation indent. Fighting these would mean reshaping the code, which is not this task.

The edge cases that matter are the byte strings. This file holds names that are not UTF-8, written as escapes such as `"\x83\x5C/\x82\xA0.avi"` and `"\xE9t\xE9.avi"`, and a pattern test elsewhere relies on adjacent literals like `"a\xC3\xA9" "c"`. They are split deliberately so the hex escape does not consume the `c`. The formatter moves the second literal onto its own line, and that is fine, as long as the two literals are never merged into one. I need to check that no escape is rewritten and that no literal is joined, because a merged `\xA9c` would silently change the test data.

The same pass applies to the sibling test files that share these habits. That includes the duplicate `C` helper, long data rows in the pattern and natural-order tests, the packed `if/else` chain in the combo-box `Apply` helper, a `case 0:` written on one line, and a class with no blank line before `protected:`. I'll run the formatter over all of them together so the tree is consistent. Production sources may need the same treatment, which still needs a look.

For verification, the test suite is the check. Every row name, column and expected list must stay identical, so every test should pass exactly as before with the same row count. Beyond that, running the formatter a second time over these files should produce no changes. That is what stops the churn from coming back.